The realtime client's join methods for servers, channels and conversations each repeat the same follow-up steps. Each records what should be joined, skips the rest when there is no stored access token, starts the hub when it is down, and otherwise reconciles groups. Having three copies makes it easy for them to drift apart. They should share one behaviour, and what callers see should stay the same.

Right now joinServer, joinChannel and joinConversation in RealtimeClient each record their own desired state. joinServer appends to m_desiredServers if the id is not already there, and the other two set m_desiredChannel or m_desiredConversation. After that, all three run the same tail. They return early if m_deps.session.storedAccessToken() is empty. They call startSignalR() when there is no m_connection or its state is HubConnection::State::Disconnected. Otherwise they call reconcileInBackground(). I will move that tail into one private method, applyDesiredGroups, declared beside reconcileInBackground in the header with a short comment. Each join will only update its desired field and then call it.

Order matters. The desired state has to be stored before the token check, so that a join made while logged out is still remembered for a later start. Each method will keep setting its field first. I am not touching leaveChannel or the other leave paths here, though they probably deserve the same check. The server side is doing a parallel cleanup, giving ChatHub a shared channelPermissionsOf, and that needs nothing from this file. Tests should pin three cases: with no token, a join records the id without connecting; with a disconnected hub, a join starts it; with a connected hub, a join triggers reconciliation.